When a camera's pictures stop arriving, the program only adds a line to the event list. The panel LED stays lit, and the status bars still say the camera is on line. A camera that has never sent a picture since it was started is logged as "connection lost" rather than "cannot be reached". Each repeated report adds another line. Protocol-3 slots report nothing of this at all.

A running slot should count as on line only while pictures come. When they stop, the LED should go dark and every status line should say the camera is reconnecting. The loss should be logged once, and everything should recover when pictures return. Stopped slots should stay off line.

Today `CamNotifySteps` handles `ConnectionLost` (code 15) and `StreamStalled` (code 1000) with a bare `AddEvent`, so they log E9 or E17 and nothing more. The connected code 2 already does the opposite half of the job: it logs E4, refreshes the panel text and turns the connected LED on. There is no state that says a slot is down. Because of that, nothing can turn the LED off, nothing can tell the windows to show it, and nothing stops the same loss from being logged again and again. Protocol-3 slots never enter this path, because only the image server's `Notify` is dispatched to `Cam_Notify`.

I want a per-slot `Reconnecting` flag on `CamInfo` and one helper, `StreamDown(n, eventText)`, that both 15 and 1000 call. It returns early when the slot is disabled or already reconnecting. That keeps a stopped slot off line and logs each loss only once. Otherwise it sets the flag, logs the event, turns the LED off and refreshes the panel text if the panel is open, and then calls `RefreshStatus` so the open windows redraw their status bars. Code 2 clears the flag. I am sharing one helper rather than copying the LED and status handling into each case, so that the two codes cannot drift apart.

The choice between E9 and E5 needs one more fact: whether this stream has ever delivered a picture. I keep a per-slot `m_picturesCame` that code 2 sets. Code 15 then logs E9 if a picture has come and E5 if none has. `CamStart` and `CamStop` still need a look. Both should clear `Reconnecting`, so that a stop reads as off line and a start waits for the stream's word. Start should also reset `m_picturesCame`, so that a first failure after a restart reads E5. I also need to connect `WisViewer::Notify` to `Cam_Notify` with the same codes, so that protocol-3 slots report the same way.

The display side needs one function that turns a `CamInfo` into text: off line when not enabled, reconnecting when `Reconnecting` is set, and on line otherwise. The client, combine and scan status bars should use it. The combine window follows its active cell and dims the last picture of every reconnecting cell with the text. The scan window does the same for its scanned slot.

Some existing tests change meaning. In the every-code table, a fresh slot has had no picture, so code 15 now expects E5 plus the LED-off and panel-refresh calls. Code 1000 expects E17 with the same calls. The test for handling events one at a time used code 15 on slot 3 only to get a plain event. Since 15 now brings its own side effects, I will probably switch it to code 17 (E10), so that the test stays about ordering.

The new tests should walk a running slot through a sequence, once for the image server and once for a protocol-3 viewer. The sequence is 2, 15, 15, 1000, 2, 25, 1000, 2. After each step the test checks the flag, the connection text, exactly the events logged by that step, and the panel calls in order. The LED goes off before the text refresh when the stream drops, and comes on after it when the stream returns. The client's `RefrushStatusBar` should be called only when the state changes. Further cases cover a slot that never got a picture, a stall from the start, and a stopped slot that ignores both codes. A separate test pins down that stop and start clear the reconnection and that the first failure after a restart logs E5.